The tool reaches a sensor only through a local COM port or device path. Users with sensors behind a network serial device server cannot connect without a local virtual-port driver. They want --port to accept an RFC 2217 gateway address and a raw TCP socket address as well. The help text must also make clear what each form does with line settings and that neither form is authenticated.

Right now the --port entry in CliOptionTable says PORT is "COMn (through the port map of tarkon.ini) or a device path", and CliUsage says the same. SetPort probably passes the string straight to the COM map or opens it as a device, so a network address has nowhere to go. The actual transport work (a telnet com-port-control client and a plain socket) belongs in other files, along with SetPort or the port opener recognising the rfc2217:// and tcp:// prefixes, and probably socket:// as an alias. What stays here is the documentation. The short table help has to stay on one line, so it only lists the four forms. The usage paragraph explains the difference that matters to users: with rfc2217 our baud and framing are sent to the gateway, while with tcp the gateway keeps its own configured settings, so --baud has no effect on the wire there.

There are a few edge cases to state. An IPv6 host has to be bracketed so the port separator is unambiguous. I also want to warn that neither protocol carries authentication and point people to an ssh tunnel instead. A test should check that CliUsage contains the new schemes, the bracket note and the socket:// alias. Parsing tests should check that each prefix form is accepted and that a plain COMn still goes through the port map as before.